The shrink phases (row energy, pilot, apply) give each thread an equal slice of every block's rows. On machines whose cores run at different speeds, such as big and little cores or a busy core, the fastest threads finish early and wait for the slowest, so each phase takes as long as its slowest share. The best mode should be able to split these phases' rows by how fast each thread has recently been. Existing callers that pass no speeds must keep equal shares, and the output bits must not change whatever the split.

Right now shrink_row_energy, shrink_pilot and shrink_apply each take t and T and ask thread_share(B.m, t, T) which rows of each block belong to thread t. Each thread then works on those rows with its own scratch slice from slice(plane, t). So the split is fixed and equal, and it knows nothing about how fast the threads really run. The rest of the best mode pass is gaining a per-thread weight array. The forward and inverse level bands take it, the Pass struct carries it, and the mode learns it from timing the finest level. The shrink phases still split rows evenly, and they do a large part of the work.

The simplest fix is to let each shrink phase accept the same const uint16_t* weights and call weighted_share in place of thread_share. I would rather not store weights in ShrinkSettings or ShrinkMaps. Those describe the filter, not the schedule, and an argument keeps the shrink code free of any scheduling state. In the header I give the new parameter a default of nullptr. Null means equal shares, so other callers of these functions build and behave as before. I am assuming weighted_share with null weights matches thread_share; I still need to confirm that in its definition.

The results must not depend on how the rows are split. Each row's output depends only on neighbouring row sums from the previous phase through box_rows, not on which thread wrote it, and the phases are separated by the executor. So any split that covers every row exactly once gives the same result. The scratch slice is still chosen by t, so a thread with a larger share reuses the same band rows and needs no more memory. Weighted shares might leave some thread with zero rows in a small block. The loops over share.begin to share.end already handle an empty range.

The workers in the pass file have to forward p.weights to all three phases. A test should run lopsided weights across two to four threads, pooled and serial, and check that the output bits equal those of a single-thread reference.